The AssertionReachableVisitor header indents its class members with four spaces, while much of the codebase uses two. This makes the style inconsistent and leaves files for the formatter to reflow. The header should follow the project's two-space convention so formatting stays uniform.

The AssertionReachableVisitor class declaration indents every member with four spaces. That covers the constructor taking InternalSymbolTable, the deleted copy constructor and copy assignment, the virtual destructor, run, the private clear, phase1 and phase2, and the program reference. Other headers and sources, such as SetCycleInformation, ProgramMetrics and ComputeRwSetVisitor, have the same four-space drift and are being brought to two spaces at the same time. So this is a style pass across files, not a change in behaviour. Line wrapping is also being adjusted in places, probably to match a wider column limit.

I only re-indent the members, to two spaces under public and private. The access specifiers stay flush, and the comments and namespaces are left as they are. Nothing semantic changes: the declarations, their order and their access stay identical. No test is needed beyond the build still compiling and the formatter reporting this header as clean.